Quillbox has no way to take back a change to a site record: an edit overwrites what was there. I want each record to keep its earlier versions, up to a number the user can set (10 by default), and an Undo command that reverts the last change (Ctrl+Z by default). A freshly written settings file must include both entries so they can be found and adjusted.

Today the default settings test pins the file byte for byte. The Program Options section ends at "Lock after idle minutes = 10", and the shortcut keys section ends at "Copy Password = 196675". Adding the versions-kept option and the Undo command both change what a fresh file holds, so this expectation has to change with them. The new option goes after the lock timeout as "Versions kept of each record = 10". Undo becomes the last shortcut key, "Undo = 131162", which matches the new last entry in defaultShortcutCodes and the "Undo" appended to shortcutKeys(). Because the test checks exact bytes, it also pins the order and the CR LF endings, and it catches a key name that drifts from the table.

Undo is slot 24, past the two copy commands. I give it event 300 rather than 269, so that later commands have room and don't collide with the numbers the main window already uses. slotForShortcutEvent has to map both ranges back. The settingsFields entry for the versions count still needs a look, to confirm it writes directly after the idle-lock line.